When a test function in this suite throws, for example a KxHata from the code under test, the exception leaves the Qt Test slot uncaught. That probably takes down the whole test executable, so the remaining tests never run and the error text is lost. Each test function here should instead report an escaped exception as its own failure, with the exception's message, and the run should carry on with the next test.

Today the slots sifreYok, ozetlenirVeDogrulanir and eskiDuzSayiBirKezKabulEdilir are plain bodies. Anything they throw goes straight back into the Qt Test dispatcher, which does not turn it into a readable failure. These tests call into settings and hashing code (kxGirisSifresiYaz, kxAyarOku, kxGirisSifresiDogru) that could throw, so one bad case would probably hide the results of every later one. The same gap exists across the suite, and the other test files get the same treatment at the same time.

I want the fix to be one shared idiom, not a hand-written try/catch inside every body. A pair of macros placed after the signature and after the closing brace can probably form a function-try-block. That leaves every body, QFETCH and QVERIFY untouched, and the catch side can record a failure with the message in one place. So I put KX_KORUMALI after each test signature and KX_KORUMA_SONU after each closing brace, and I leave the _data functions alone. The macros probably come from tests/support/kxtest.h, so I still need to check that this file includes it. The early returns from QVERIFY must still work inside the guarded body. QVERIFY_THROWS_EXCEPTION, used elsewhere, must keep catching its own exception before the wrapper sees it. A test should pin down that a deliberately throwing slot shows up as a failure carrying the message while the following slots still run and pass.